The editor's rack-effects and cabinet pages are wired up, but the editor's periodic tick never drives them. The rack page's value overlays don't animate, and the cabinet page never receives its tick or the unmud activity level. When the host changes the bus layout, the rack page's stereo-mode button does not refresh. These pages should stay live and in step with the processor.

Right now timerCallback refreshes the preset bar, updates the meters and repaints the meter area. Where the pages should hook in there is only a placeholder comment. checkBusLayoutChange caches the new channel counts and calls updateMonoStereoButton, and nothing else. The editor now builds a real SFXView and CabView instead of placeholders, but it holds them as base component pointers. So I reach them with dynamic_cast, the same pattern applyParameterReactions and syncChannel use. I don't need to keep typed members in parallel.

In the timer I tick only visible pages, so hidden tabs cost nothing. SFXView gets tickValueOverlays(now0). CabView gets tick(now0, processor.unmudActivity.load()), reading the atomic once per frame. The layout refresh calls refreshStereoModeButton whether or not the page is visible, because a stale button would show the moment the user switches tabs. The cast handles the null case. Tests should show that a layout change updates the rack's stereo-mode button, and that ticks only reach the visible page.